At full feedback the delay loop runs away and keeps ringing just below +18 dBFS, far too loud for a musician to monitor. The loop should hold what the tape records at full scale, pass quieter signals bit for bit, and let a minute-long runaway settle at a usable level.

In NimbusDelay::processModel, the feedback sum f goes through a per-model limiter, then the recorder, then into the line. That limiter only holds what the tape records below +18 dBFS, so a runaway at full feedback sits near that level. Other models with a loop gain of one or more have the same problem: ModDigital, Analog, Jet Analog and Wet Analog. So the fix belongs in the shared base. AudioEffect gains a LoopLimiter that is prepared with the sample rate and reset with the other shared resources. Each model then calls loopLimiter.process instead of its own limiter. That puts one ceiling and one behaviour everywhere, instead of tuning a threshold in every model.

For Nimbus the limiter stays before the recorder, and the comment has to say full scale. Each model's own limiter member probably needs removing, which still needs a look. The all-models test should start the loop with half a second of full-scale noise, then run it alone for a minute. With tone and depth at their defaults, the RMS over the last five seconds should stay at or below +3 dBFS. With tone and depth at both the default and full, the peak after the first ten seconds should stay at or below +12 dBFS. The bucket-brigade ceilings also come down to match.